Recoveries can now be several per box, kept side by side as numbered files with an info record beside them. Temporary files left by an interrupted write of those are not recognised as ours, so they are never attributed to a process or cleaned up afterwards. They should be handled like the other box files.

temporaryFileOwner parses a temporary name into its target, a pid and a serial. It rejects the name unless both numbers parse cleanly, the dash sits where expected and the pid is positive. It then returns the pid only when the target ends in .vbd, .ini, .bak or .recovery and is longer than that suffix. Everything else returns 0. Now that recovery writes go to "<box>.recovery-<n>" and probably to a ".info" record holding the origin, their temporaries fall through to 0. Whatever sweeps stale temporaries probably leaves them behind.

Adding ".info" to the suffix list is enough, because it is a fixed ending. The numbered form cannot be matched with endsWith because the number varies. Instead I look for the last ".recovery-" in the target and require it to start after position 0, so a box name precedes it. The number itself is not validated. Tests should pin these cases: a numbered recovery temporary and an .info temporary return the pid. A bare ".recovery-1" or ".info" target returns 0. The existing suffixes behave as before. The writer for these files probably needs a look to confirm it uses the same temporary naming.